Concave fills are slow to render on software rasterizers. Today the cover pass of a concave fill shades the whole bounding quad, even where the shape leaves most of it empty. The fill triangles are a fan from the first point, which produces long slivers that each touch many partly covered blocks. On top of that, every draw pays for the scissor mask in the fragment shader, even when no scissor is set. The goal is the same pixels for fills and strokes with far fewer fragments shaded and cheaper shaders. Stroke rendering on Mesa must not change at all.

Today `add_concave_fill` stencils the winding counts with the fill triangles, draws the fringe strips outside, and then covers with `cmd.triangles_verts` as a strip. That strip is the bounding quad, so every pixel of the box is shaded even though only pixels with a non-zero count pass. The path cache builds each fill polygon as a fan from `scratch_[0]`. For round shapes that fan is a pile of slivers. Each fragment also runs the scissor mask arithmetic, even when `scissorMat` is all zero and `scissorExt` and `scissorScale` are 1, in which case the mask is just 1.

My plan for the cover is to draw it over the winding pass's own triangles through `add_fills`. Every pixel left non-zero lies inside at least one of those triangles, and the first cover fragment that lands there resets the count. Overlapping triangles therefore still shade each pixel once, so the output matches the quad. The triangles can face either way, so the `Inside` stencil setting must turn culling off, and its comment should mention both faces. To make those triangles cheap, the path cache should split the polygon into fat triangles: a middle triangle on points a third of the way round, with the chains between them halved recursively. Small polygons keep the fan. Every triangle must keep the point order so the winding numbers still add up the same as before.

For the scissor, `state_of` can set a `no_scissor` shortcut when the params show no scissor, and the shader source then gets a `NO_SCISSOR` define. One catch: on Mesa, taking the scissor code out of a program that still has the stroke discard changes how the compiler handles the mask arithmetic. A few fragments then cross the threshold, and the stencil stroke's core and rim stop splitting pixels exactly. So in `add_draw`, after `no_discard` has been checked against the vertices, I'll clear `no_scissor` whenever `no_discard` is false. Only programs with no discard get to drop the scissor.

The existing draw-list test pins down the passes. It has to expect the `Inside` pass as `Mode::Triangles` over the fill range, first 0 and count 6, rather than a strip over the quad, and its comment needs updating. I'd also like a test that a stroke core, which keeps the discard, never gets the no-scissor variant, even when no scissor is set. A test that the new triangulation gives the same winding numbers as the fan would also help.